`set-serial` accepts serial numbers that the controller cannot store. Today any eight characters with a Windows-1251 code pass, including Cyrillic letters and `{`, but the controller ends a stored text at its first byte of 0x7B or more, so such a serial is silently cut short. A semicolon has to be refused as well. The command should refuse these before opening the port, exit with code 2 and name the offending character. Length should be counted in real characters, so an emoji counts as one.

Right now `SerialNumberPayload` turns exactly eight characters into their Windows-1251 codes and ignores any other length. So "СН-12345" becomes bytes at 0x80 and above, and "AB{12345" contains 0x7B. The controller treats either as the end of the stored text and keeps only the leading part. I want the payload builder to refuse anything a stored text cannot hold and say why, rather than ignore it. I am adding a semicolon to the refused set, so I need to check where else in the project stored-text bytes are limited and make them agree. The header comment has to change to match.

Length is the tricky case. "1234567😀" is nine UTF-16 units but eight characters, so a check on `QString::size()` would wrongly report the length. The length has to be counted in code points. That way this serial fails on the emoji, quoted as «😀», and not as "exactly 8 characters". "12345678😀" should then report "has 9". The tests in `inputErrors_exitTwoNamingWhatIsWrongBeforeOpeningThePort_data` pin down four things. Cyrillic, brace and semicolon are each named in «» quotes. An eight-character serial ending in an emoji is rejected for the emoji. A nine-character serial with an emoji is rejected for its length. The existing ✓ and nine-digit cases keep their expected messages.